When the MQTT connection drops with MOSQ_ERR_ERRNO, the reported reason can name the wrong system error. Sometimes the friendly hint about the broker ending the TLS connection, or about client certificates, never appears. The error the library actually hit should be reported.

Mqtt::lost(rc) first calls unwatch() and may call finishStop(). It may also move on to the name's next address. Only after that does it build `why` from reason(rc) and test errno for EPROTO or ECONNRESET. Any of those earlier calls can make system calls that overwrite errno. So when rc is MOSQ_ERR_ERRNO, reason(rc) probably turns a later, unrelated errno into text, and the TLS-reset hint compares against the wrong value. I'll capture errno into a local `err` as the very first statement, before anything else runs. Then I restore errno just before reason(rc), since reason probably reads errno itself and I'd rather not change its signature. The TLS check will read `err` directly, so it no longer depends on errno staying put.

The early-return paths don't build a reason, so they need nothing. A test should drop a TLS connection with ECONNRESET while unwatch() disturbs errno. It should confirm that the client-certificate hint and the ECONNRESET text still appear.